Lines from the prop plug-in, both its plain text output and the prize summary, go through their own separate helpers for the history window and the ticker, duplicating what received chat already does. Prop lines should go through the same chat path instead, so both kinds of line end up in the history and the ticker the same way.

Right now ShowChatMessage filters the composed line, then calls AddHistoryLine and PushTicker on its first kTickerChars characters. The prop side has its own pair, ShowPropChatLine and AddPropHistoryLine/PushPropTicker, pulled in from prop_chat_line.h. I'll lift the history-plus-ticker pair out of ShowChatMessage into a small ShowChatLine declared next to ShowChatMessage. The case-0 branch in Act will call it, and PrizeText will call AddHistoryLine and PushTicker directly. Filtering stays in ShowChatMessage, so prop text goes into the shared path unfiltered, as I assume it did before, though that needs a check.

The prop files drop the prop_chat_line.h include and include the chat headers instead. PrizeText pushes the whole multi-line text to the ticker rather than cutting it. Whether that matches what PushPropTicker did needs checking. Tests should check that a prop case-0 output appears in the history and as a cut ticker entry, and that received chat behaves exactly as before, blink included.